The in-session panel tests route small, single-use steps through one-line wrappers and a comment that only restates the code. A reader has to jump away from the test to learn that "the focused window" just means asking xdotool, which hides the fact that every focus check asks the X server directly. The same kind of clutter sits across the rest of the test suite. I want these tests to say plainly what they ask the display, with no extra layer, while still checking exactly what they check today: that the panel and card never take keyboard focus from the window that holds it.

Today this file has two thin helpers on top of `run`. `xdotool` splits a string on spaces and runs the tool, and `xy` formats a point as "x y". A third helper, `focusedWindow`, does nothing more than call `xdotool(u"getwindowfocus"_s)`. It is used in the fixture's setup, inside the `qWaitFor` loop that keeps activating `m_focus` until the window manager has settled. It is also used in the `EXPECT_EQ` focus checks in `CardAppearsTopRightWithoutFocusAndDoneAnswers` and in the top-panel click-through test. A comment above `xdotool` describes both it and `xy`, and it adds little that the signatures and names don't already say.

The wrapper costs more than it gives. Its name suggests some project-level notion of focus, but the check is really a query to the X server through xdotool. That is exactly what these tests mean to show: the card and panel stay out of the real focus chain, not merely out of Qt's `QGuiApplication::focusWindow()`. Writing `xdotool(u"getwindowfocus"_s)` at each call site puts the mechanism right next to the other xdotool calls around it, such as `windowactivate --sync`, `mousemove --sync` and `click 1`, so each test reads as one sequence of display commands. I'll drop the comment too. `xdotool` and `xy` are short and their names carry their meaning, so the comment would only drift. I'm choosing to inline rather than keep the helper and use it more widely, because the helper lives only in this file and has no other users to share it with.

Behaviour must stay identical. `getwindowfocus` has no spaces, so the split in `xdotool` hands it over as a single argument, just as before. `run` still trims standard output, so a trailing newline can't break the string comparison with `m_focus`. The setup loop keeps its shape. It activates, then compares, and it keeps doing so until `qWaitFor` succeeds or gives up, with the `ASSERT_TRUE` around it unchanged. The final `EXPECT_FALSE(QGuiApplication::focusWindow())` after Done is untouched, so the test still covers both the X-level and the Qt-level sense of focus.

This belongs to a wider tidy-up of the tests rather than standing alone. Other test files get the same treatment: repeated file-reading code shared in one place, single-use locals folded away, and paired member declarations merged. The X11 key-release check moves into the platform test that already exercises the real grab. Those are separate edits, and I should check each one for includes that become unused once its helper goes.

No new assertion is needed here, since nothing about what is tested changes. What matters is that the session tests keep checking the same things as before: the card appears without taking focus, it can be dragged without taking focus, Done answers without taking focus, and the top panel lets clicks through while focus stays on `m_focus`.